The Open-Meteo feed test keeps its own private helpers for turning a parsed WeatherData record into a flat name-to-value map and for reading expected values from a key=value fixture file. Other feed tests need exactly the same comparison, and copying these helpers into each test file means the field lists and parsing rules will drift apart. The flattening and fixture reading should live in one shared test-support place that every feed test can use. The Open-Meteo test should keep checking the same fields against the same fixtures, and its results should not change.

Today the test file defines two helpers. ReadFields flattens a WeatherData into a std::map. It lists the top-level string fields such as LastBuildDate, City, Sunrise, WindChill, ConditionCode, Temperature and ConditionDate. Each Forecast entry adds keys prefixed "Forecast<i>." for Day, Low, High, Code, Date and Text. Empty values are then dropped, so a fixture lists only the fields that are set. ExpectedFields reads the fixture through the local ReadFile, skips empty lines, lines starting with '#' and lines with no '=', and splits each remaining line at the first '='. RecordedAnswersGiveTheExpectedRecord compares the two maps.

None of this is Open-Meteo specific. It knows only WeatherData and the fixture format, so it belongs in a shared support header. I'll call it tests/support/feed_fields.h, with the functions in a testing namespace. Since the test is inside nimbo::service, testing::FeedFields resolves to nimbo::service::testing rather than gtest's ::testing. I need to check that the new header really declares them in a namespace nested under nimbo::service, or the unqualified testing:: lookup lands on ::testing and fails. I'm renaming ReadFields to FeedFields because the shared name should describe the whole feed record, not the act of reading. Another option is to keep the helpers here and expose them through some test-only header of this file, but a small support library that test targets depend on is cleaner. It also needs its own file-reading routine, because the local ReadFile stays here for loading recorded answers. After the move, <map> is no longer needed in this file. <sstream> and <fstream> are still used by ReadFile.

The build files need a target for the support header and its source, and this test target must depend on it. It has to compile against the widget's WeatherData and ForecastDay definitions, probably through widget/weather_feed.h or whatever header declares them.

The behaviour must be exactly the same as before. Empty fields are still dropped. The value keeps everything after the first '=', including any further '=' characters. Comment lines and lines without '=' are still ignored. Forecast keys still count from 0. The existing fixtures give the regression check: the Open-Meteo cases should pass unchanged, which shows the moved helpers behave the same as the old ones. A small direct test of ExpectedFields with a comment line and a value containing '=' would be worth adding alongside the shared code.